Exported logs often have an empty ISO date column. The stored date is the short date text of whatever locale was active when the row was written, and the export reads it back in the exporting locale's format. Any log written under one locale and exported under another (German versus US, Persian, Arabic and so on) loses the day. Each row should carry an unambiguous record of when its connection began, so exports give the right day whatever locale wrote or reads the log.

When writelog starts a row, ConnectionRecords fills m_current with tanggal as m_locale's short-format date, plus bulan and tahun as two-digit month and year. Nothing unambiguous about the day survives. The exporter then re-parses tanggal in the current locale, and that fails when the locales differ. I'll add a started field holding the start moment as an ISO 8601 string with its UTC offset, so the day can be read in the writer's own offset and not shifted into UTC. That rules out storing plain UTC: a row begun at 23:59 at +14:00 has to keep its local day. The field has to survive the pending file too, so keepPending writes it and loadPending reads it back. A pending file written before this change simply lacks it and yields an empty string, which is fine.

I won't add a column to the log table. That probably risks older readers and the existing schema, so insertRow writes to a separate rowstart table keyed by the new row id, using INSERT OR REPLACE, and only when started is non-empty. Old rows keep working through a fallback that reads tanggal against bulan and tahun. The table's creation in the log database still needs a look. The export query must left-join rowstart only when that table exists. Tests should pin a late-evening start at a large offset, and round-trip dates across many writer locales.